The KVX generator tests carry a private helper that reads a generated script and works out the pitch, in semitones, at every sound. It does this from the pitch marks, the reset characters and the W bend-range token. Other test files need the same reading to check pitch contours, and copying the helper would let the copies drift apart. The reading of scripts should live in one shared testing place under the engine so every test uses the same rules. The generator test's behaviour should stay the same.

Right now PitchAtSounds is a free function in the anonymous namespace of the generator test file. It starts scanning at offset 4 of the text. On a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xEF) it records offset × 700 / 8192 × range and skips the trail byte. The marks ', ^, _ and $ move the offset by the number that follows them, or by 1 if none does. W followed by a number picks the bend range from a table of 0, 2, 6, 12, 24 and 60, starting at 12. The characters /, &, comma and period reset the offset. Only ARisingContourGivesRisingMarks uses it, but this decoding is generic script reading and not specific to the generator. Any other test that wants to assert on pitch would have to copy it.

I plan to move the function as it is into a shared header under engines/pth/testing, named script_reading.h, inside a nested testing namespace within vtr::pth. The test then calls testing::PitchAtSounds and includes the new header. Widening the helper inside the test file is not enough for sharing, and a production header is the wrong home for test-only decoding. The behaviour must not change. The start index of 4, the lead-byte ranges, the default range of 12 and the reset set all have to carry over exactly, or the rising-contour test's tolerance of 0.1 and its rise of more than 1 could change meaning. One edge case that I leave as it is: an index after W beyond 5 would read past the range table.

The new header, and probably a source file for it, need to be added to the build as a test-only library that this test depends on. It may be worth a small test of the helper itself. It should check that a W token changes the scale, that a bare mark counts as 1, and that a slash resets the offset.